Text extraction keeps charging the memory account for page and form content long after that content is gone. Every decoded content stream on a walk is charged to one shared charge that lives as long as the walk, so a page that draws many forms looks as if it holds all of their bytes at once and can hit the memory limit it never reached. Meanwhile, joining a page's /Contents array into one buffer allocates with no charge at all. Charges should follow the content actually held: taken while it lives, given back when it is dropped.

Today `FormWalkState` owns a `content` charge, built from `document.memory()`, and `decode_counted` hands `&walk.content` to `decode_stream` for every stream it decodes: the page's own content, each part of a /Contents array, and every form XObject reached while walking. That charge is never lowered when a decoded string goes out of scope. It only grows until the walk state is destroyed. So the account sees the sum of everything decoded during the walk, not what is held at any moment. `page_contents` has the opposite problem: it appends each decoded part onto a plain `std::string joined`. The parts were charged, but the joined copy, which is about as large as all of them together, is not charged at all.

The root cause is that the charge is tied to the walk when it should be tied to the bytes. I will give each decoded result its own `MemoryCharge`, bundled with the string in a small struct. `decode_counted` then builds a charge from `document.memory()`, passes that to `decode_stream`, and returns both together. When the caller drops the content, whether the string for a form body in `walk_text` or a single array part after it has been appended, the charge is dropped with it and the account goes back down. The shared member and its initializer in the `FormWalkState` constructor go away. Its declaration in the header has to go too. `walk_text` keeps the struct alive across `content_text` and passes `.bytes`. That means the struct needs a default-constructed charge with no account, which I still need to check `MemoryCharge` supports.

A simpler option is to lower `walk.content` by hand after each use. That spreads bookkeeping over every caller and is easy to get wrong on early returns. Owning the charge next to the string makes every exit path correct for free: a failed decode, the `budget_exceeded` return after `content_bytes` passes `kPageContentBudget`, or any error inside `page_contents`.

For the joined array I will charge the buffer itself. Before each append I compute the size needed, which is the current size plus the part plus one for the trailing line feed. If that exceeds capacity, I call `reserve_charged` with the larger of that size and twice the current capacity, so growth stays geometric and is charged on the joined content's own charge. If the reserve is refused, that reports `kContentTooLong` as a limit error, the same as the existing `MAX_CONTENT_BYTES` check, which stays after the append. `reserve_charged` starts from an empty string here. So it matters that it does not subtract the inline capacity of a short string as if that were heap memory, and the helper is being corrected to count only heap bytes.

Edge cases. A stream recorded in `failed_streams` returns its cached error without decoding, so no charge is taken. Null array items are skipped, and the line feed logic does not run for them. An empty array still yields an empty joined buffer, as it does now. Because each part's charge is released as soon as that part is appended, the peak is the joined buffer plus one part, not every part at once. The byte counting in `content_bytes` is unchanged, so the page budget behaves as before.

A test should walk a page that draws the same or several forms many times under an account whose limit fits one form's content but not the sum, and expect text rather than a limit error. After the walk the account should hold nothing. A second test should join a multi-part /Contents array under a tight account and check that it is refused as too long, while a generous account succeeds and ends with nothing held.